The limiter end-to-end test gives the program a settings file that holds only the "Hard limit output=1" line. It compares that against a run with an empty settings file. Every other setting in the limited run therefore comes from whatever the program assumes when a key is missing, and that may not match the console defaults. The test's claim is "the console defaults, with only the limiter switched on". The test should compare the exported console defaults against the same defaults with just that one switch turned on, so the result measures the limiter alone.

Today `run_with` takes a settings string and writes it straight to s.vxs. The limited case passes a two-line file, the [Common] section with "Hard limit output=1". The plain case passes an empty string. Both runs rest on the program's behaviour for absent keys, not on a full console configuration. If an absent key does not fall back to the console default, the limited run differs from the plain run in more than the limiter. The assertions about the 32744 ceiling and about clipping at full scale would then not cleanly test what the header comment says.

I will have the program export its own console defaults, using "-q -s '' -x" into defaults.vxs in the temp dir. I read that file back and change only the limiter key. `run_with` then takes a bool. Both runs get a complete file, and they differ by one line. I prefer this to writing a full settings file by hand in the test, because a hand-written file would drift whenever defaults change. The benchmark's limiter case moves the same way, with a line-by-line section-aware editor. For this test a single search-and-replace of "\r\nHard limit output=0\r\n" is enough, because only one key changes. The leading CRLF keeps the match anchored at the start of a line.

There are edge cases. The export might fail, or the key might be missing or already set to 1. In either case the test would silently compare two identical runs. So I check the export's exit code and expect the key to be found, and I skip the replace if it is absent. The plain run still writes the exported file rather than an empty one. The header comment needs a note that the settings are the exported defaults with one switch changed. The numeric expectations stay as they are.